When the E1 maintenance device or the CAS device goes away while the board is running, the E1 control service keeps its dead descriptor. Status polls, TCLK and trunk configuration keep failing until the process restarts. The TCLK mask held in memory also changes even when the driver refused the request, so it can drift from what the hardware really has. Once a device that went away is back, it should be reopened on the next need, just as at start. The held mask should change only when the driver accepted it.

Today the maintenance device is a plain Fd. open_maintenance() opens it only while it is empty, so a descriptor that has died is kept and every ioctl fails from then on. The CAS device is a DeviceEvents<cas_channel>. CheckOpenCas trusts cas_.opened(). Its comment says the drain releases a device that went away, and that this is where it gets opened again. TrunkCfg writes tclk_ first and calls SendTclk() afterwards, so a refused ioctl still leaves the new bit in tclk_. OnConnect also zeroes tclk_ before sending.

I plan to move both devices onto DeviceFile, since BusCtl and HwMux are moving to it as well. Its open() reports kClosed, kKept or kOpened, and a request that finds the device gone presumably closes it, so the next open() starts fresh. maintenance_ takes its path from GetMaintenance() in the constructor. cas_ holds "/dev/e1-cas" with O_RDWR | O_NONBLOCK. I am dropping DeviceEvents and polling cas_ through an Event with my own OnCasEvent handler. CheckOpenCas closes cas_ when the drain has ended its polling (cas_event_.fd() empty), then reopens it with no trunk open, as at start. SendTclk will take the mask as a parameter and assign tclk_ only after the ioctl succeeds. TrunkCfg and OnConnect will pass the candidate mask to it. SendStatus also has to stop looping once maintenance_ closes partway through the trunks, so it does not keep asking a dead device.

Tests should cover these cases. A refused TCLK ioctl leaves tclk_ unchanged and TrunkCfg returns false. After the maintenance device disappears, the next poll or trunkCfg reopens it. A status poll stops at the trunk where the device vanished. A CAS device that reached end-of-file is closed, reopened by CheckOpenCas, and starts again with cas_open_ cleared.